Key derivation accepts any memory cost combined with any number of passes. Parameters read from stored data can therefore make a single derivation run for an absurd amount of time, for example a tiny memory cost with billions of passes. The product of memory and passes should be capped at 64 MiB times 1024 passes. Anything larger should fail with "ungültige KDF-Parameter: memory and time cost together are too large". This error should only appear after every existing check passes, so current callers keep their existing messages.

Today the derive-key checks run in a fixed order, and the parameterised table in DeriveKeyChecks pins each message. The checks cover a memory cost that is too small, too few threads, a salt that is too short, and an allocation failure. None of them looks at time cost at all. A triple like {8, MAX_U32, 1} with a valid salt passes every check and then grinds through about four billion passes. I want one more bound on memory times passes, with 65536 memory units times 1024 passes as the largest accepted total. It has to be evaluated last. A short salt or zero threads must still report its own message even when the work is also excessive. The existing rows with MAX_U32 memory still expect the allocation-failure message, so the new bound must not cut in ahead of that path either. I still need to look at where the allocation attempt sits relative to the spot where I insert the check.

The product has to be computed in 64 bits. Both factors can be MAX_U32, and a 32-bit multiply would wrap and could let a huge request through. A comparison like memory > limit / passes would also work, but a widened multiply is easier to read next to the other checks. The test rows should pin the boundary from just above: {65536, 1025, 1} must be rejected, which shows the limit is exceeded at 1025 passes. They should cover the extreme pass count with minimal memory, and show that the salt and thread errors still take precedence. The earlier {24, 1, 3} success case must keep passing unchanged.